The sales analysis and item analysis report screens each build the same two things by hand: a filter made of a check box, a "filter by" choice and a values list that appears while the box is ticked, and a table page that swaps with a chart page under the "图表" button. The wiring, the reset on opening, and the chart toggle are copied between them. I want both screens to share one implementation so they cannot drift apart. Widget object names and visible behaviour must stay as they are today, and other reports should be able to reuse the same pieces.

Today SalesAnalysisScreen builds its filter in the constructor. It creates a check box named chk_SalesFilter and a combo box cbb_SalesChoice holding "部门" and "班次". It puts both in the filter row and adds a hidden values list, dbl_SalesValue, through addFilterList. Ticking the box shows the list, sets the choice back to 0 and calls fillValues. Unticking hides the list. Activating the choice refills it. For the chart it makes a DocumentView named dcv_SalesChart inside a resizable QScrollArea, and puts that with the tables widget in a QStackedWidget, where index 0 is the table and index 1 is the chart. resetFilters, toggleChart, refresh and chartShown all work on those raw members and indices. ItemAnalysisScreen repeats the same code with different names and four choices.

The duplication lives in these two places, so I will move both patterns into the shared report code. The check box, choice and values list become a small ChoiceFilter struct that ReportScreen::addChoiceFilter returns. It takes a name, the choice captions and a fill callback. The name builds the object names as chk_%1Filter, cbb_%1Choice and dbl_%1Value, so "Sales" gives the same three names as now, and anything that looks widgets up by name keeps working. The struct gets a const reset() that does what resetFilters did: choice to 0, box unticked, list hidden. The table and chart pages become a ChartPages class derived from QStackedWidget. It offers chartShown(), showTable() and showChart(chart), and showChart sets the chart and switches to page 1 in one call. That collapses the two-step set-then-switch in toggleChart.

I considered a plain helper function that wires existing members, but the screens would still own three members plus stack indices each. A returned struct of pointers and a small widget class keep the index bookkeeping in one place. The struct is copied into the toggled lambda by value, which is fine because it holds only raw pointers to widgets that the screen parents. The fill callback captures the screen's this and calls its own fillValues, so each screen still decides which ChoiceList goes with each choice index.

The shared code adds the widgets with filters_->addWidget, while the old code called filterRow()->addWidget. I think filterRow() returns that same layout, but I need to check, because the filter then has to land before the addStretch the screen adds next. The new shared code also needs includes for QCheckBox, QScrollArea and document_view.h, a QStackedWidget include and forward declarations in the header. I will keep SalesAnalysisScreen::chartShown() as a thin delegate so its callers do not change.

Some edge cases. reset() sets the index and then unticks. If the box was ticked, the toggled handler hides the list, and reset() hides it again, which does no harm. If the box was already unticked, no signal fires and the explicit hide still runs. In refresh, the chart is redrawn only while the chart page shows, as before. toggleChart still returns to the table if the chart is up, and otherwise builds the chart and shows it.

A test should pin down several things. The widgets carry the names chk_SalesFilter, cbb_SalesChoice, dbl_SalesValue and dcv_SalesChart. The values list is hidden at first and appears when the box is ticked, with the choice reset to its first entry and the list filled with departments. Switching to 班次 fills shifts. resetFilters unticks the box, hides the list and shows the table page. Clicking the chart button twice moves to the chart and back. filter() reports Shift versus Department from the choice, and gives a code only while the box is ticked.